When the Firebird engine fails for a reason the user can fix outside the program, such as a file or folder they cannot reach, a full disk, or a database they may not write, the plain explanation still reaches the exception handler as an internal error. The user should get the message and be able to act on it. When the engine stops on a consistency check, the user should get clear instructions. Code that needs the engine's raw text, such as the damage report, must still be able to get it.

Today ErrorFromStatus builds one message. If MessageForTheUser finds a plain explanation, the message is that explanation. Otherwise it is the engine's decoded status text. EFbError keeps that message with its status codes and SQL code but no access code, so the exception classifier cannot tell "your folder is not writable" from an internal fault. Also, once the message is replaced with user wording, the engine's own words are lost, and callers like ZbioryOtworz need them for the damage report. I want the header to do two things. First, add an access code, TheUsersToMend (402), alongside TextNotInCharSet, so the classifier in TDMMain can treat these errors as eaStandard. Second, keep the engine text on EFbError through EngineText and SetEngineText, leaving it empty for errors raised by the access layer itself.

I choose a separate code over matching on message text, because the message is Polish prose and may change. Bug-check errors get the SEngineStopped wording with the engine text appended, but no new code. Callers that log or compare messages should switch to ExceptionMessage, not what(). A test should check that a permission failure carries 402 and shows in the standard dialog. It should also check that a damaged contract record produces the engine-stopped text and the engine's own words in the report.